The report viewer still reaches into the main window to do its work: it looks that window up to count work orders, opening the work database itself when that window has none open. Lists can only refuse typing silently or with the stock notice, so a list cannot say anything of its own. The viewer should stand on its own. The work orders should tell it how to find the highest number, and each list should say what notice, if any, it gives for typing.

Today `highestWorkOrder` finds the main context, runs the MAX(OrderID) query on its connection, or opens work.mdb when that connection is closed. It returns 0 on a VbError. I want the viewer to hold a callable that the work-order code installs, kept in a function-local static so nothing touches the main window. The comment will say that until it is installed the answer is 0. That keeps today's rule that with no count, no number is taken for a work order. I keep the VbError catch around the call, since the installed query can still throw. The callable is read when a number is picked, not at load, so installing it late is fine. The declaration needs the functional header.

The typing rule is a bool `quiet` that `isInvoiceList` exposes. I am replacing it with a notice string per caption: empty means silent, and the default is the stock "You can't type in this area." text, kept as a shared constant. The lookup returns nothing for a caption that was never registered, so work-order lists keep their own choice based on Label1. The invoice registrations must pass an empty string to stay silent. A registered list that is not quiet now always gets its own notice instead of the Label1 choice. That is probably the same text, but it still needs a look. Tests should pin down that an unregistered caption gives nothing, an invoice caption gives an empty notice, and a default registration gives the stock text. They should also check that with no callable installed, or one that throws, the answer is 0.